All formula series, and each security's series while it is being scanned, go into one program-wide collection. Two scans therefore cannot run side by side without colliding on keys and evaluating against each other's series. Each scan should work on a collection of its own, so scans can run concurrently.

Today `Fonctions::globale()` hands out a single static collection. `Fonction::AjouterACollection` and `SupprimerDeCollection` always add to it and remove from it, and so do `BourseCollection::AjouterAuxFonctions` and `SupprimerDesFonctions`. `Fonction::Calculer` compiles its formula against it as well. Whenever a security is scanned, its series are published under fixed names such as "Date", "Clôture" and "Pondération", and the global collection throws Erreur on a key that is already present. Two generator threads working at once would therefore fail, or would evaluate formulas against the wrong security's candles.

I will delete `globale()` and pass the collection in as a parameter everywhere, to the add and remove methods, to `Calculer` and to `BourseCollection`. I prefer this to a thread-local static because it makes ownership visible: the scan owns its collection. `SupprimerDesFonctions` can become const because it only reads names. Every caller needs a look, the generator above all, since it used the global for loading formulas and setting constants. A test should run two scans on separate collections with the same series names and check that neither throws and that each formula result follows its own security's data.